Calling RotateBlit with a very large box, such as 2^30 by 2^30, walks every position of the box and takes hours, even though only the part of the box lying inside the source slot can ever be read. The blit should do work proportional to what the source slot holds, whatever the box size or source origin.

Today RotateBlit loops j from 0 to boxHeight and i from 0 to boxWidth. For each row and column it works out sy and sx and skips them with continue when they fall outside the source slot. The result is right, but the cost is boxWidth times boxHeight. A huge box spends nearly all of that cost skipping positions. I'll compute each loop's bounds up front instead: the first index is -srcStart clamped to the range 0 to max(box, 0), and the end is min(box, srcSize - srcStart). I do this arithmetic in long long so that a negative start or a box near INT_MAX can't overflow. The per-pixel range checks then become redundant and go away. A negative or zero box gives an empty range, as before. This needs std::clamp, so I'll include <algorithm>.

The test should fill a 320×240 source slot with value 1, which I assume is transparent, put one marker pixel at (5,7), and rotate by angle 0 with a 2^30 box. I'll run it with the source origin at (0,0) and again at (-1000,-2000), the second case putting the origin to the left of and above the slot. The test checks that exactly one destination pixel gets written, and that it lands within one pixel up or left of (5,7) to allow for truncation. It should also finish quickly.